The sandbox server can still be stalled by clients that trickle bytes just fast enough to beat each read timeout, or that open connections and send nothing. A crowd of such clients ties up the workers, and an ordinary request then waits or gets no answer. Each request should be cut after a total time limit that callers can configure. Idle connections should not crowd out real work, so a normal client is still answered promptly under such load.

Today the server hands connections to a pool of kWorkers (32) threads. The only protection is kReadTimeout: a TLS handshake or read that stalls longer than 3 seconds ends the connection. A client that sends one byte every 100 ms never trips that timeout, so it can hold a worker indefinitely. Silent connections sit in the pool in the same way. Raising the read timeout or the worker count alone does not help, because both scale with the attacker. What is needed is a whole-request deadline. I add requestTimeLimit to the Options, defaulting to 10 seconds and counted from the connection's start or from the previous answer, so keep-alive requests each get a fresh budget.

I also raise kWorkers to 64 and cap live connections at kMaxConnections (48); any connection beyond the cap is closed immediately. A connection that has sent nothing waits for its first bytes only while no other connection is waiting for a worker, and never longer than kReadTimeout. The header comment must describe all of this. The setup code has to install a task queue that enforces these limits, hook TLS progress, and mark each answer. Probably it should also enlarge the listen backlog, since bursts otherwise stall on SYN retries. Tests should check two things. First, a crowd of tricklers and silent connections still lets a normal request through in under 2 seconds. Second, a steady trickler is cut near a 1-second limit.